Every sensor's exposure install function repeats the same ten assignments into SensorOps and GainRecord. Most of those slots always get the same templated or shared handlers, and only a few differ per sensor. The repetition makes it easy to wire a sensor inconsistently and hard to see what is actually sensor-specific. I want each installer to state only what differs, with the common wiring in one place.

Right now InstallS5K83AFXExposure, like its OV7670, OV7660, OV9650 and S5K4AAFX siblings, fills in stepExposure, stepWhiteBalance, applyDebugExposure, debugRegisterWrite, holdExposure and applyPendingExposure with the same StepExposureFor/ApplyDebugExposureFor/DebugRegisterWriteFor/HoldExposureFor/ApplyPendingExposureFor instantiations on kExposure, plus StepSensorWhiteBalance. It then sets resetExposure, getExposureTarget, setColorMatrix and the gains' setWhiteBalancePreset to per-sensor functions. The only real outlier is S5K4B1FX04. It uses its own HoldExposure and an empty exposure_shared::ApplyNothing, which oddly lives in the OV7670 file.

I'll put a templated installer in a new exposure_install header. It takes kExposure as the template argument and a small struct of per-sensor hooks passed with designated initializers. holdExposure and applyPendingExposure become optional fields that fall back to the templated defaults. That lets S5K4B1FX04 override them, with a NoPendingExposure no-op replacing ApplyNothing, so the stray definition in the OV7670 file goes away. I prefer this to a runtime table or a base-class approach because the templated handlers already key on kExposure. Designated initializers also keep the field order fixed: the required four come first and the overrides after.

For this file the result must be exactly the old assignments. A test should install each sensor and compare every SensorOps slot and the gains preset against the expected function pointers, including the S5K4B1FX04 overrides. Any leftover references to ApplyNothing still need a look.